When a Δ value matches two temperatures that both fall inside a calibration's range, the results report only one of them, and nothing tells the user. Users should see the second temperature too, so that a misleading single answer does not go unnoticed.

Today Solve in the solver looks at both roots of the quadratic. When only one root lies in the calibration range, it returns that one. Otherwise it falls through and takes the larger of r1 and r2. If both roots are in range, the smaller one is quietly dropped. The per-sample Result keeps the chosen celsius, its sigma and the Monte Carlo interval, and has no slot for an alternative. So a user reading the table has no hint that the same Δ also fits a second, colder temperature the calibration covers.

I'll have the solver report the root it didn't take as ambiguousKelvin, and only when r1 and r2 differ. A double root is not ambiguous. Result then gets an optional otherCelsius, empty unless the alternative exists. I'm not turning this into a new Status. The main answer is still valid, and a new status would probably upset callers that branch on status.

The code that builds Result from Solution still needs to convert that Kelvin to °C. Output or display code needs a look so the second root is shown. A test should feed a Δ with two in-range roots, one with a single in-range root, and one with a repeated root, and check that otherCelsius is filled only in the first case.